The run-directory tests treat the run directory as a value that is set and read back, while the program works it out from its own path at start-up. They should instead pin down that initialising recomputes the test program's folder whatever was set before. Child-process waits also use their own fixed timeouts rather than the suite's shared patience.

Today the RunDirectory test calls initRunDirectory and checks the folder against testProgramFolder. It then calls setRunDirectory with C:\elsewhere, expects that value back, and calls initRunDirectory again without checking the result. That only proves a setter and getter agree. What matters is that start-up derives the folder from the running program's path each time and overwrites anything stored. So after the override I assert that initRunDirectory succeeds and that the folder is the test program's folder again. That also catches an init that caches its first answer, or one that skips work when a value is already present. The DesktopLauncherHost test has the same flaw, since it sets a fixed path and reads it back. It should likewise run initRunDirectory and expect the test program's folder, and it needs TempFolder for testProgramFolder.

The copy-launching helper waits on the child with a fixed 60000 ms. Other suites use their own literals (30000, 10000, 3000). I want one shared patience constant so slow machines are handled in one place. Here that means including the Patience support header on Windows and using kPatienceMs in WaitForSingleObject. The other suites' waits should move to the same constant.